The search-equivalence test is parameterised over 1, 2 and 8 threads, so each thread count builds its own plain library and fast library. It regenerates the same multi-thousand-user library and replays every plain-path step three times. That is wasted work and slows the suite. Each fast variant is also compared only against its own plain copy, never against one shared reference run.

I want a single test. It runs the plain path once per step and checks the 1-, 2- and 8-thread fast paths against that one result. It should keep every check the suite makes today: ids, records, learning, logs, stored bytes and user counts.

Today `SearchEquivalence` is a `TestWithParam<int>` instantiated with the values 1, 2 and 8. Each instance builds `Lib plain(0)` and `Lib fast(threads)` and walks `Steps()`. For every step it runs the plain and fast paths in a small loop over `p`, compares the two `Outcome`s, and after a match calls `VeinCore_UpdateTemplate` on both with the same tick, comparing the learned value and the `Log()` lines. It then asserts the store bytes and the `UserCounts` arrays are identical. The plain library and the whole plain replay are therefore built three times. Because `plain` and `fast` are recreated per instance, only the `steps` vector is shared, through its function-local static.

The cost sits in the plain side, which is identical across instances. Constructing one plain library and three fast ones (1, 2, 8 threads) inside one plain `TEST` lets me compute the reference `Outcome` and the reference learning result once per step and then check every fast library against them. That keeps the coverage and drops two plain replays. It also makes every thread count agree with the same reference by construction. I'll hold the fast libraries in a `std::vector<std::unique_ptr<Lib>>`, since `Lib` probably shouldn't be copied or moved around. I'll update the file's header comment to mention the four copies of the library.

I could keep the parameterised form and share a plain run through a static fixture. That tangles test independence, because learning mutates the plain library and each instance would then depend on run order. A single test with lock-step libraries is simpler and deterministic. I'll move the per-step body into a helper, `RunStep(lib, step, plain)`, which sets security and the probe, copies `s.r`, dispatches to `vein_ref` or `VeinCore` for search or verify, and returns `Capture`. That removes the `p == 0` branching.

Ordering around the log matters. The plain run happens first. If it matches, I call `UpdateTemplate` on plain, save the returned count and `Log()` as the expected learning log, and clear the log. Then for each fast library I run the step, compare, and on a match call `UpdateTemplate` with the same `want.id - 1` and tick, compare the value and the log, and clear it. All libraries must learn at every matching step so their stores stay in step. The tick is computed per step exactly as before: 0xFF when `n % 5 == 4`, otherwise `n * 37`.

Failure messages need the thread count, which is no longer a parameter. I'll read it back from each library with `VeinCore_GetSearchThreads`. That also confirms the library really runs with the count it was built with, though it still needs a look whether the getter reports the requested count or a clamped one. The store-bytes and `UserCounts` assertions stay fatal and now run per fast library after its learning step. `steps` can become a plain local, since it is computed once anyway.

The match counting stays as it is: `matches` increments on the plain outcome, once per step rather than once per thread count. The final checks, more than 3 matches and fewer than `steps.size()`, keep their meaning. The test should still pin exact agreement of ids, records, candidates, order, logs and stored bytes for all three thread counts after every step.